Subprogram expansion and program merging each read NC program files with their own local reader. The subprogram reader even accepts a folder, FIFO or device path, and neither reader caps file size. Reading named program files should accept only regular files of sensible size, and behave the same in both places.

In this file, `SubprogramExpander::Source` calls a local `ReadLines`. That helper opens the path with `std::ifstream` after `win::ToUnixPath`, splits on newlines, strips a trailing '\r', and fails only when the open fails or the stream goes bad. It never checks whether the path is a folder, a FIFO or a device, and it has no size limit. The merge code has a near-copy, `ReadFileLines`, which at least rejects folders with `PathKindIsFolder`. I would rather not harden the two copies separately. I plan to put one reader, `ReadProgramLines`, in the shared nc command support header. It goes through `win::ReadRegularFile` with a 4 GiB cap and then splits the text the same way.

After that, this file only swaps the call and drops its local helper. The cached `sources_` map and the nullptr-on-failure contract stay as they are. Edge cases: a trailing newline produces no empty final line, CRLF endings are trimmed, and an empty file yields no lines. A test should cover a folder path, a missing file and CRLF content, and should show that the expander and merge reject and split the same way.